Tests built on the simulated board can read back only the final value of a register on the memory back end. They cannot check which writes a controller made or in what order. That makes it impossible to pin down write sequences such as the DDS or converter setup. Tests also spend real time in the controller's own waits. We want a board to be buildable on the recording back end so that its writes can be inspected, with readable failure output and no real sleeping.

Today SimulatedBoard::build always writes out the shipped dal_config.txt, or the one from BoardFiles::dalConfig, with the memory back end. Tests then use reg() to read a register's final value. A sequence of writes to the same address leaves only its last value, so tests cannot check ordering or batching. Only the I2C controllers get a no-op sleeper. The controller's own waits, such as the expander reset and the DDS and converter sequences, probably still sleep for real.

I'll add a fluent BoardFiles option in the same style as registers() and dal(). It sets a flag, and build() then swaps "backend=memory" for "backend=recording" in the dal config text. If that string is missing, I raise a test failure with EXPECT_NE and print the config, instead of silently building on the memory back end. A static recording(fpga) goes next to reg(), and FpgaFixture forwards to it. It gets the device through recordingOf(fpga.regDevice()) and throws std::logic_error if the controller wasn't built recorded, so a misuse fails loudly rather than hitting a null dereference. For gtest messages I'll declare PrintTo for RecordedWrite at global scope. It prints the address and value in hex plus the batch when it is nonzero, and has to sit there so ADL finds it next to the type. build() also installs a no-op sleeper on the FpgaControl, and the class comment will say that waits take no time.

Tests should build with recorded() and check that the expected address/value writes come in the expected order. They should check that recording() on a memory-backed controller throws. They should check that a custom dal config without "backend=memory" produces a visible failure.